When a show ends, the director puts back what the show held and drops those entries from the journal at once. The run sheet that records those put-backs is saved afterwards. If the app is killed between the two, the journal no longer names those changes and the sheet was never written. The next launch finds nothing to recover, and the show's strike goes unrecorded. What is wanted is that a kill at any point around a show's end still leaves either a saved sheet or a launch recovery that records the strike. The strike must never be put back or recorded twice.

Today `releaseAll` walks an owner's keys newest first and calls `release` on each. `putBack` erases a restored entry from `entries_` and calls `save()`, so the journal file forgets the entry right away. `Show::stop` then builds a sheet from the returned records and hands it to `onEnded`. Only there does the sheet get saved. Between the journal's save and the sheet's save there is a window with no durable trace of the strike. `recoverAtLaunch` also treats every hold and overlay (kinds that do not outlive the app) as dying silently with their process. A hold the previous run had already let go of at such an unsaved end therefore never shows up anywhere.

My plan is to let a release keep its put-backs in the journal's file, owned by nobody, until the caller says the record is saved. I will add a `PutBacks` choice, defaulting to `dropped` so every existing caller behaves as now. `releaseAll` sets a member for the duration of the loop. With the keep option, `putBack` copies the erased entry into an `unfiled_` list. Every save goes through one `saveJournal` that writes `entries_` plus the unfiled ones, skipping an unfiled entry whose key has been claimed again, since the live entry stands for it. `journalRecords` must not treat the journal as empty while unfiled entries exist. I considered simply saving the sheet before releasing, but the strike records only exist after the put-back happens, so the journal has to bridge the gap instead.

Two kill points need handling. If the kill comes before the sheet is saved, the next launch opens entries with no owners. For kinds that die with the app, I note them as `letGoAtOpen_` at construction, because no owner held them when the journal was opened. `recoverAtLaunch` with the keep option then records them as already back instead of dropping them silently. Kinds that outlive the app are simply restored again, which is harmless. If the kill comes after the sheet is saved but before `filed()`, the sheet now carries `struckEntries`, the ids taken from `unfiled()` since a mark. `Show::recoverAtLaunch` collects those from all sheets and calls `forgetFiled`, which erases them unrecorded so they are not struck twice.

`filed()` must clear and save promptly. Otherwise a change already back would be put back again after a kill, over what the user has set since. `Show::stop` calls it after `onEnded`. The launch recovery also fills `unfiled_` and records `struckEntries`, and its sheet is probably saved by the caller. Whether that path calls `filed()` afterwards needs a look.

Tests should pin down the following. After a kept `releaseAll`, the saved journal still holds the released entries, and after `filed()` it no longer does. Reclaiming a key while it is unfiled leaves exactly one entry. A relaunch with ownerless hold entries records them as already back. Ids named by a saved sheet are dropped without a new record. The default `dropped` path is unchanged.